When a subscriber is catching up from a cursor the ring no longer holds and the log cannot supply it either, the blocking and result-returning receives report CursorTooOld, but the non-blocking try_receive_into only returns a bool. Today that call silently drops the replay failure and moves on to the ring, so a caller that polls this way never learns that messages were skipped. The failure should instead be held and reported by the next receive that can return an error, before any later message is delivered.

Right now try_receive_into calls replay_next and takes value_or(Replayed::Nothing), on the view that a replay error ends the replay and the call carries on with the ring. The error itself goes nowhere. A subscriber started at 9 that reads m9 and then polls with try_receive_into past the catch-up wait would later go straight to m22 and never see CursorTooOld. try_receive, which returns a Result, can already report the failure.

I don't want to change try_receive_into's signature, and throwing the failure away is the bug itself. So I'll keep an optional Error, unreported, in Subscriber::State. The receive that cannot fail stores the failure there, and replay_next returns it first thing on the next call, right after the numbering_lost check. A publisher restart that has lost our numbering still takes precedence over it. Once the stored error has been returned it is cleared, so the receive after that goes on to the ring and gets m22.

While I'm here, read_exact and read_next load the generation and then numbering_continues loads it again. I'll load it once and pass it in, so the comparison and the continuation check see the same value. The test should pin down a few things. First, try_receive reports CursorTooOld after the wait, where try_receive_into only returns false. Second, the following receive_timeout_into reports the kept error. Third, both subscribers then read m22. In the restart test I'll also check that the reopened ring's load_first_cursor matches each case's first cursor, so the numbering premise is checked directly.